The console output service keeps all of its state in file-level globals, on the record side and in the platform writer: the record buffer, the display choice, the iconv converter and the GBK joiner. Tests can only swap in a plain function pointer as a sink. They cannot run the record writer on a state of their own. They also cannot return the platform writer to its first-write state. A converter opened on a terminal is never closed. We want the record logic to work on a caller-owned state with a pluggable writer, and the standard-output writer to be resettable, so tests stay independent of one another.

On the POSIX side, the first call to write_console_output decides once how to show output. It picks Display::raw when standard output is not a tty, or when the locale's codeset shows GBK bytes as they are. Otherwise it opens an iconv converter from GBK and picks Display::converted, or Display::raw if the converter cannot be opened. That decision, the converter and the GbkJoiner are namespace globals. Nothing can undo them: reset_console_output clears only the record state, so a test that runs after the display was decided inherits the decision and any half-held GBK lead byte. The Windows file has the same problem with its joiner.

The header is turning the sink into a ConsoleWriter interface. ConsoleOutputState will carry a writer pointer, and the process's own state will be built on standard_output_writer(). So each platform file has to provide that writer and a way to reset it. I'll wrap the existing behaviour in a TerminalWriter class with private members for the display choice, the converter and the joiner. choose_display becomes a member that sets converter_. convert will take the converter as a parameter instead of reading a global. A single file-level TerminalWriter instance is returned by standard_output_writer(), and reset_standard_output_writer() calls its reset.

I could keep the globals and just add a reset function next to them, and that would work. But the writer has to be an object anyway to satisfy ConsoleWriter, so putting the state on it keeps the lifetime in one place. It also makes the platform writer look the same as any recorder a test brings.

The edge cases are all in reset. If a converter is open, it must be closed with iconv_close before the handle returns to the -1 sentinel, otherwise each reset leaks one. I'll name that sentinel once as kNoConverter instead of repeating the reinterpret_cast. The display goes back to undecided, so the next write queries isatty and the locale again. The joiner is replaced with a fresh GbkJoiner, which drops any held lead byte. The write path itself should not change. Raw output goes straight to write_standard_handle. When converted output comes back empty, because the joiner is holding a byte back, it still reports the whole piece as handled through outcome_for_piece. The Windows writer needs the matching class holding only its joiner. The include moves to a platform header, which probably declares these two functions. Callers of set_console_sink still need a look.

Tests should check that a ConsoleOutputState built on a recording writer receives the expected records, with "\r\n" only between records. They should also check that after reset_standard_output_writer a held GBK lead byte is gone, and that the display is decided again on the next write.